The help text misleads. The `--connect-timeout` option says only "at least" a minimum, yet values above a maximum are also rejected, so users hit an error the help never warned about. The exit-status footer also fails to say that a stopped meter yields status 1. Help text should state the accepted range and every case that gives status 1.

Today DeclareRunOptions builds the `--connect-timeout` description from protocol::kConnectLimit for the default and kMinConnectMs as "at least". The check on the same option is CLI::Range(kMinConnectMs, kMaxConnectMs), though, so the description hides the upper bound. I'll have the text name both ends, built from kMinConnectMs and kMaxConnectMs with std::to_string. That way the help can't drift from the check, and I avoid hard-coding a number. The default still comes from kConnectLimit as before.

The footer set in Declare lists exit status 1 as "failed or was busy". A meter that is stopped also ends in 1, so I'll add "was stopped" to that clause and leave statuses 0 and 2 worded as they are. There is a test that parses a table of exit statuses and compares it with the tool's own. It now reads from LOADER_EXIT_TABLE, meaning docs/fleet.md, instead of the README. The status-1 wording in that table should probably match the new footer, so I need to check docs/fleet.md. It would also help to have a test that checks the option's help mentions kMaxConnectMs.